A tree that a layer delegate draws with renderLayerTree while a frame is being drawn, into the same raster cache, currently disturbs that cache's frame. With a tight budget, the outer frame's rasters can be evicted before the frame shows them, and then made again on the next frame. Nested renders like this should leave the outer frame's rasters in place. Separately, a layer torn down on the main thread should have its rasters erased at once only when its own cache is between frames.

Today ~LayerCache erases the layer's rasters immediately only if three things hold: it has a keptInCache, it runs on the main thread, and the global drawingFrame() reports no frame under way. Otherwise, unless it holds no kinds or its cache is gone, it hands the identifier to takeGoneOwners(). drawingFrame() is one flag for the whole main thread, not for any particular cache. A render nested in a delegate probably runs as a full frame of the same cache: it starts a new cache frame, so the outer frame's rasters stop counting as this frame's and get evicted for the budget. A single flag also probably cannot express nesting.

I'll have the cache itself count the draws under way, with a guard the compositor holds for every render, nested ones included. The destructor then asks keptInCache->drawing(), and only after checking that keptInPresence has not expired, so a gone cache is never touched. That lets me drop drawingFrame() from this header, and its definition and callers have to go as well. I'll also reword the destructor comment to say "that cache's frames" and to note that nothing happens when that cache is gone. Elsewhere, RenderOptions gains a nested flag so that a nested render starts no frame and carries no plan over. Plan storage moves into a per-display PlanStorage that also records the item count. A test should use RasterCache(1) and draw a delegate's nested tree inside a frame. It should then check that the outer layer's raster is still in the cache and is not remade on the next frame.